The command-line tools name their usage-text constants with a leading "k" prefix (kUsage, kDffMaxFileBytes). This clashes with the plain camelCase used for the rest of their names. Rename these constants to camelCase across the tools so the naming reads consistently. The programs should behave exactly as before.

In this tool, main checks for help with printedHelp and rejects any option-like argument or a wrong argument count. The usage string it prints is held in kUsage. The sibling tools, vektool and frelk-font, have their own kUsage, and frelk-font also uses kDffMaxFileBytes. The "k" prefix is the only Hungarian-style marker among otherwise camelCase names. I am renaming it to usageText here and in the other tools, and kDffMaxFileBytes to dffMaxFileBytes. That last constant is probably declared in a shared header, so its definition and every other use need updating too.

This is a pure rename. The string contents, exit codes and the stderr/stdout choices stay the same. I am keeping the constants in the anonymous namespace rather than folding the usage text into printedHelp. Otherwise the rename would turn into a refactor. The build is the real check, since any leftover reference fails to compile. Existing tests of the help and usage output should pass unchanged, and a quick grep for remaining "k" prefixed names would confirm nothing was missed.